The fast path for a fan of pre-images writes straight into the raw array for the next level's state numbers. It also repeats the room check by hand, poking at capacity and the pretog toggle. That duplicates what the checked store already knows and may drift from it. The fan path should go through the same room and store logic as every other writer.

Today plain_fan decides whether the fast path applies. Among its conditions it checks that last is below preim_capacity for the list being filled, or else that grow_next_level_numbers succeeds. offer_fan_numbers then grabs preim_numbers[pretog ? 0 : 1] and writes next[nextindex] = s directly. store_next_level_number in the header carries its own copy of that same capacity-or-grow test. So the knowledge of which list is being filled, and how its room is grown, sits in two places. I want a single inline helper, room_in_next_level_numbers(index), in the header. store_next_level_number will call it, and plain_fan will call it too in place of its hand-written test. I keep the guard last < Maxlu - 1 before the cast to uint32_t, so the cast stays sound.

In the loop I call store_next_level_number instead of indexing the raw pointer. Its return value can be ignored, because plain_fan has already made room up to last, and that covers every index the fan can reach. The comment should say that the count cannot fill the list. A test should run a fan that crosses the current capacity and check that growth happens once, up front. It should also check that the stored numbers match what the slow path produces.